Every backend, from the Linux and Windows ones to the simulated-socket bus and the in-process test bus, today implements one big platform interface. That interface mixes device access (enumeration, open/close, pass-through, hot-plug) with host services (threads, named locks, sleeping, libraries, program path). As a result, the simulated buses hold a second platform and write a forwarding method for each service. Device access should stand on its own, apart from host services, so a simulated bus only has to provide the bus, while threads, locks and clocks come from the real or fake host independently.

The in-process bus derives from platform::Platform and takes a Platform& it calls services_. Most of its job is to plug and unplug tokens and answer EnumerateCdromPaths, OpenDevice, CloseDevice, ScsiPassThrough and CreateHotplugReceiver. Still, it also overrides StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath, and each of those simply forwards to services_. The Unix-socket SimbusPlatform does the same, holding a native_ platform made by CreateNativePlatform just to forward to it. The Linux and Windows platforms each mix their bus code with lock files or named mutexes, posix or Win32 threads, and libraries. The forwarding shows that the interface is carrying two unrelated concerns.

My plan is to split the interface. A DeviceBus gets the device methods and a HostServices gets threads, locks, sleep, libraries and program path. The backends then become buses: InProcessBus, SimbusBus, LinuxBus and WindowsBus, with factories returning std::unique_ptr<DeviceBus>. I could have kept the forwarding and only deleted native_ by injecting services. But the in-process bus shows the real dependency. The one host service it actually uses itself is Sleep, for token latency in ScsiPassThrough. So it takes a HostServices& I'll call clock_, and everything else goes away. SimbusBus then has no host dependency at all, and its header comment should say that only the bus is simulated.

This means more has to change. The Linux lock-file and Windows named-mutex creation (with DeviceLockAttributes), plus the posix and Win32 thread, sleep and library helpers, need a home in native host-service implementations. The header rename to linux_bus.h has to be followed by its includes. Every caller that took a single Platform, both library code and tests built on the fake platform, probably needs to take a bus and host services separately. I still need to check where KOVINIT_SIMBUS picks the bus. The Windows CreateSimbusBus should keep falling back to the native bus.

Tests should check a few things. Latency on a token is still slept through the passed-in host services, so the fake platform's recorded clock sees it. Unplug-on-request still fires after that sleep. Hot-plug receivers still see arrival and removal. A simulated bus combined with the fake host services behaves as the old combined platform did.